zelt-pjlinkd handles --help, --version and bad command lines on its own. It keeps its own help flag, version flag and error suffix, while zelt-ctl words its mistakes another way. The tools should answer these cases consistently, with the same wording and the same exit status for a usage mistake, so operators and scripts see one behaviour across the programs.

Today main in the daemon checks parsed.error and, when it is set, calls refuse with the error plus " (see --help)". It then looks at options.help and prints daemonUsage() to stdout, or at options.version and prints kProgram and kVersion, in both cases returning 0. So DaemonOptions carries two booleans that are not really options, and the exit status for a mistake is whatever refuse returns, which probably does not match zelt-ctl's kExitUsage of 1. I want the parser to return one shared cli::Reading that says Run, help, version or mistake. main then does only one thing: if the kind is not Run, it hands off to cli::finish with kProgram.

That lets me remove help, version, error and daemonUsage from the header. zelt-ctl's kExitUsage becomes cli::kExitUsage, and its mistake text goes through cli::mistakeText. I still need to check that refuse is used elsewhere before I drop anything. Tests should pin that --help and --version go to stdout with status 0, and that a mistake goes to stderr with the shared exit status and hint.